RawFolderList::Read manages the folder's descriptor by hand. It closes it itself when fdopendir fails, and after that the directory stream owns it. Other code that opens descriptors now uses a shared owning wrapper. This read should do the same, so a failure path cannot leak or double-close the descriptor, with no change in behaviour.

Today Read opens the folder with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keeps the raw int. If fdopendir fails, it records errno and calls close(fd) before returning. If fdopendir succeeds, the stream owns the descriptor. The code stays correct only as long as every early return remembers the close. The loader and the line-file reader are moving to RawFd, so I use it here as well. RawFd::Open takes the path and O_RDONLY | O_DIRECTORY. I am assuming it adds close-on-exec itself the way the old open() call did, and I still need to check that. The descriptor then closes itself on the fdopendir failure path.

The one subtle point is the handover. Once fdopendir succeeds, I call Release and keep the result in a local int fd, so the later code that uses fd keeps working and the wrapper does not close the descriptor under the stream. The comment says the folder stream owns it now, matching the same step in ListNames. I have to make sure errno is still read right after each failure, before anything else can change it. A test should check that error_ still carries the errno for a missing path and for a non-folder path, and that listing a real folder is unchanged.